The rotate command depends on the whole monolithic Frontend and on anonymous control names like Button5, and it reads a flat MakerState. It should work against the narrower main-view interface, refer to the command by its meaning, and use the grouped state, like the text and merge code.

RotateMerged takes a Frontend, shows an hourglass through BusyButtonCursor on Control::Button5, and reads state.MergedBitmap and state.OverlayText as flat members. The neighbouring text code now takes a MainView, and the merge code takes a ProgressSink. The state is split into groups such as merged and overlay. Leaving rotate on the old shape would keep Frontend alive for one caller. So I switch the parameter to MainView and use a command-based busy cursor keyed on Command::Rotate. I read the bitmap from state.merged.MergedBitmap and the text from state.overlay.OverlayText.

The behaviour stays as it is. The early return happens when there is no merged picture. Pending overlay text is burned into the pixels and cleared before the turn, so a later Save does not draw it twice. The align band turns with the picture, and the result goes to view.SetViewPicture. The output geometry is not touched. Tests should check the swapped bitmap dimensions, unchanged Geometry.OutputWidth and OutputHeight, and the reference pixels. They should check that the Rotate cursor ends at Default, and that nothing happens, and no cursor is recorded, without a picture. Other callers of RotateMerged probably need to pass the view.